The closing tests carry their own copies of table-driving helpers: a loop that calls until betting closes, an unbounded tick loop, and a farewell check. Other suites and the benchmark probe each drive the table their own way as well. The shared fixture is moving to one common way of playing a table, so these private copies should go. The closing tests should use the shared playing steps and the shared farewell check, and still cover every state with exactly one farewell and all cards freed. That keeps one definition of "play until betting closes" and "is this the farewell".

Right now the closing test file defines three things of its own. In an anonymous namespace there is an IsFarewell that takes a whole TMessageRecord and checks whether its text starts with "本软件免费". There is a CloseBetting helper that deals and then clicks Call and ticks until idle, over and over, until the Flip button is enabled. And CallAndTickToPhase ticks in a bare while loop until the game's Mover() reaches the requested phase. The close-and-check helper also spells out the farewell text again: it checks a longer prefix and that the text contains '@'.

The fixture these tests derive from is becoming a driver as well. Deal, Tick, TickUntilIdle, PlayFolding and PlayCalling are leaving TTableTest's own body and come from the shared driver instead. The driver is built with ways that flush the window's pending update requests before each betting tick, so painting still happens between ticks just as the old Tick did. The fixture header also gains a free IsFarewell that takes the message text. So the local IsFarewell would sit beside the shared one as a second overload, and CloseBetting now duplicates PlayCalling.

I'll drop the local IsFarewell and call the shared one with Record.Text or Messages[i].Text. The box answerer in CloseWaitsForTheGameOverBox uses it to tell the game-over box from the farewell, and the later checks use it too. I'll swap CloseBetting for PlayCalling in the three state cases and in the game-over test. In the close-and-check helper I'll replace the hand-written prefix and '@' checks with IsFarewell, so there is one definition of what the farewell looks like. That check is looser than before, since it only looks at the leading words, but the message count and the YesNo buttons are still asserted. For the phase wait I'll use the driver's TickWhile with the same condition. The old loop had no limit, so a stuck phase would hang the test. I expect the driver's version to be bounded, but I still need to confirm that.

One edge case matters. CloseBetting clicked Call on every pass, even when Call was disabled. PlayCalling, as the fixture had it, clicks only when Call is enabled, and it stops when ticking makes no progress and Call is off. For NobodyFolds and AllComputersFold the betting should still reach the point where Flip is enabled, so "betting closed", "result shown" and "folded hands spread" keep reaching the same states. I should check that the driver's PlayCalling keeps that early stop and still takes a hands argument. BettingWindowTest calls it with none, so there is probably a default.

Elsewhere, the betting window test's RunPhase becomes a TickPhase call with a per-tick check. The benchmark probe drops its paint counter and its own tick loop in favour of the driver and the shared watches. Those belong to the same move, but this file only needs the header's IsFarewell and the inherited driver steps.

The tests themselves stay the pinning. Every listed state must produce exactly one message that IsFarewell accepts, with YesNo buttons. The window must be hidden and every card destroyed once. A close while the game-over box is open must wait and still produce a single farewell as the second message. A close in the middle of a move must let the move finish first. If these pass unchanged with the shared steps, the refactor has kept the behaviour.